Causal codes such as CAM, REF, RH, CH, INC, INC6, FUR and ACC are matched today by passing bare strings around the collection and machine-calculation code. The spelling is not consistent: some call sites say "Inc6", "Ref" or "Cam", and others say "INC6", "REF" or "CAM". Nothing stops a typo or an unknown code from quietly never matching. The known causals should be a fixed, checked set, and every comparison against the current causal should go through it. A misspelled causal should then be a compile error, not a silent branch miss.

In the cell-edit handler, `DopoModificaCella` decides what to recompute by asking `ctx.causaleE("CAM")`, `causaleE("REF")` and `causaleE("RH")`. At present `ContestoCalcolo::causaleE` takes a `const char*` and calls `CodiceTra(causale, {code})`. The caller's literal is the only definition of the code, so the compiler cannot catch a wrong literal. Elsewhere the same causal already appears as both "Inc6" and "INC6", and as both "Cam" and "CAM". Whether `CodiceTra` forgives those case differences needs a look. Either way, the intent is spread across many string spellings.

Renaming the literals to one consistent casing would be the small fix, but it still leaves strings at every call site. I would rather change `causaleE` to take a `Causale` enum and compare `CausaleDi(causale) == c`, with both declared in a shared causali header. This file then only needs that include, plus the six comparisons switched over: `Causale::CAM` for the cambiamonete flag and the Ammanchi/VariazioneHopper branches, `Causale::REF` for refill, and `Causale::RH` for the hopper events. The branch logic itself stays as it is.

Other places need the same treatment: the hopper and cash-box code in the calculator, the candidate filter and card-add paths in loading, and the form's `incasso`/`CalcolaDettagli`, which can use a `CausaleTra` over a list. The edge case is a causal text that maps to no known value. It must equal none of the enum values, so every branch falls through as before. A test should pin down that mixed-case codes like "Inc6" and "INC6" map to the same `Causale`, and that an unknown code matches nothing.